The graph window class carries all of the slot bookkeeping itself: growing the slot arrays, placing and releasing series, masking, ordering, resetting a series' axis, the shown-series count and the X axis mode. Most of these only forward to the plot state, so the window's public surface is large and mixes view concerns with data bookkeeping. Zoom already lives in its own component. Slot handling should be split out the same way. Plain reads and sets should come from the plot state. Operations that need the window to follow up should sit in a separate slots component. Behaviour must stay the same.

Today CGraphWnd exposes SetSlotCount, GetSeries, GetSeriesValues, GetSeriesAxis, GetLastOrderedSlot, SetSeriesMasked, IsSeriesMasked, MoveToFront, ReleaseSlot, AddSeries, ResetAxis, SetShownSeriesCount and SetXAxisMode. Many of these are one-line forwards to plot_ (Series, Axis, LastOrderedSlot, MoveToFront, Release, Grow). The destructor walks every slot and calls ReleaseSlot, which is what drops each series' use count. Only a few of the methods touch the window at all. AddSeries grows the slots and the shown count when the window is full, and it resets the active slot's axis once every slot is taken. ResetAxis resets start, interval and end for value and XY modes and can rescale. SetShownSeriesCount rescales, lays out, updates the scroll bars, erases the cursor line and repaints. SetXAxisMode refuses while a series is held and turns off snapToSamples for XY.

My plan is to split along that line. The forwarding getters and simple mutators move onto the plot state under the names callers already know: GetSeries, GetSeriesValues, GetSeriesAxis, GetLastOrderedSlot, MoveToFront and ReleaseSlot. The operations with side effects go into a separate component. It is built from plot_, options_ and the window, and the window exposes it through an accessor. This follows the zoom_ and IZoomedWindow pattern: the component calls back through a small private interface, and the window implements AfterShownCountChange. That callback does layout, UpdateScrollBars, EraseCursorLine and RepaintNow. I considered leaving thin wrappers on the window, but that would keep the wide surface the task is trying to shrink. Keeping the new class ignorant of QWidget also makes it easier to test.

The callback no longer rescales. Whatever RescaleAxes did before layout in SetShownSeriesCount now has to happen inside the new component before it calls back. The same goes for the rescale in ResetAxis and AddSeries. I still need to look at how the component reaches rescaling without the window. If it cannot, the interface needs another hook. The member order matters too: slots_ is declared after zoom_ and before interaction_, and its initialiser must follow that order.

The destructor becomes defaulted. Releasing the slots therefore has to happen elsewhere, probably in the plot state's own destructor. I need to confirm that, because otherwise shared series would leak a use count. The remaining window methods switch to the plot-state calls. RemoveActiveSeries uses plot_.ReleaseSlot, SetActiveSeries uses plot_.GetSeries and plot_.MoveToFront, and TimeAtX and ValueAtY read values and axes from the plot. kSlotGrowth goes away from the window, since growth is now the component's concern. The plot state already defines it.

Edge cases must keep their old behaviour. AddSeries returns 0 when placed, 1 when placed and now full, and 2 when no slot exists. Growth adds eight slots and raises the shown count with them. SetActiveSeries refuses negative, empty and out-of-range slots, including slot N. The X axis mode is refused while any series is active. ResetAxis ignores an out-of-range or empty slot. Every caller in the project, including the text-annotation and popup paths, probably needs a look to move onto the plot state or the new component.

The existing tests should be rewritten against the new accessors rather than weakened. The slot-growth test pins the 0/1 results at the eighth series, slot 8 landing after growth, and SlotCount and ShownCount both reaching 16. The move-to-front test pins the order shift and the last ordered slot. The shared-series test pins that the use count still drops when a window goes away, which guards the defaulted destructor. The annotation tests read values and axes through the plot and should pass unchanged otherwise.